The flat folder scan and the tree scan each carry their own copy of the rules for which entries of a folder count as candidate files. The copies have already drifted: they check entry kinds in a different order and resolve kinds at different points, so one folder can be classified differently depending on which scan reads it. The code that appends a folder's files and identities is also repeated in several places. I want one definition of those rules, shared by both scans, so a folder always yields the same files and identities whichever way it is scanned.

Today AddFolderFilesWithList walks a folder with Platform::ForEachEntry and applies its own checks. It drops entries whose reported kind is Directory or Other before anything else, then applies the extension filter, and only then asks IsCandidateFile, which resolves the kind through KindWithoutFollowing and keeps only regular files. The tree scan's ListFolder, in a later anonymous namespace, resolves the kind through KindWithoutFollowing first, routes directories to the children list, drops Other, applies the filter, and then calls IsCandidateFile again on the already-resolved kind. So the two paths ask the same questions in a different order, and the flat path decides on Directory or Other from the unresolved kind. Whatever KindWithoutFollowing does with an entry whose kind has to be looked up, the two paths can disagree about it. That is the drift I want gone.

The fix is to have exactly one per-folder routine. I'll move FolderListing, TreeFilter and ListFolder up into the first anonymous namespace, next to KindWithoutFollowing and IdentityOf, so AddFolderFilesWithList can use them. Inside ListFolder, the kind is resolved once. Directories go to the children list when descending and not hidden. Anything that is not Regular is then dropped, and only after that the extension filter runs. That makes IsCandidateFile redundant, and its comment about symbolic links moves to the one place the rule is applied. AddFolderFilesWithList then becomes a ListFolder call with descend false and identify set from whether ids is non-null, followed by appending the result.

The appending is written out three times: in AddFolderFilesWithList's new form, in TreeLister::Walk, and in AddFolderTreeFiles for the non-directory case. I'll give it one helper, TakeListing, that moves the files into out and copies the identities when ids is given. For the non-descend branch of AddFolderTreeFiles, there is no reason to build a listing by hand any more. It can simply call AddFolderFilesWithList with filterText and the parsed list, which states directly that a tree scan of something that is not a directory is the flat scan. The TreeFilter is then only needed for the real tree walk, so I build it after that branch with descend fixed to true.

I considered keeping IsCandidateFile and just reordering the flat path's checks to match. But that still leaves two loops that must be kept in step by hand, and it keeps the second, pointless KindWithoutFollowing call in the tree path. One routine is less code and cannot drift.

One consequence is that the kind is now resolved for every entry before the extension filter, where the flat path used to filter first. If KindWithoutFollowing only does a Stat when the reported kind is not already known, this costs little, but it is probably worth a glance at what ForEachEntry reports on each platform. Files and ids are still pushed together, so the two vectors stay aligned index for index. The order is still the order the folder yields entries.

A test should build a folder holding a matching regular file, a non-matching one, a symbolic link to a file, a subfolder, a hidden subfolder and, where the platform allows, a FIFO. The flat scan should return only the matching regular file, with an identity that agrees with its device and inode when ids is requested. The tree scan of the same root should equal the flat scan of the root followed by that of each non-hidden subfolder in pre-order. A tree scan given a path that is not a directory should give exactly what the flat scan gives.